CSV reports hold Czech letters in UTF-8, yet when a spreadsheet opens them they come out as garbage in the system's older code page. Exported CSV files should open with the Czech text readable, so users can work with reports directly.

Today CsvReportWriter::begin collects the column captions and writes the header record straight away, so the file begins with the first column's caption and holds UTF-8 bytes with nothing saying what they are. Spreadsheets on Windows probably guess the local code page, and "Značka" shows up wrong. The usual fix is to put the UTF-8 byte-order mark, EF BB BF, first in the file, once, in begin before writeRecord. Another option would be to write the file in the older code page, as the RTF writer does, but then CSV could no longer hold every character. The mark changes nothing about quoting or separators.

Tests that compare the whole CSV now have to expect the three bytes before the caption. That covers the quoting test across every separator, the report-command test (which should also check the prefix and strip it before splitting lines, or the first caption fails to match), and the window export case. The quoting test should pin the mark as the exact leading bytes, so it is written once and only at the very start of the file.